A failed resolve reaches Python only as a prose `failure_description`. A caller who wants to act on the failure has to parse English text to learn which families clash, which requirement was missing, or which packages form a cycle. Failed results should also carry the failure as plain data: its kind, the families involved and the requirement strings.

Today `run` builds a `SolveResultData` with only `failure_description` for the two failure paths. The first is a `ScopeError` from building the solver, stored via `to_string()`. The second is a Failed status, where `solver->failure_description()` decides whether the top phase's reason is reported at all. The structured reason stays inside the solver, so the binding cannot expose it. The data model exists now as `vek::FailureData`, with `FailureReason::data()`, a free `failure_data(const ScopeError&)`, and the Python getters reading `r.failure`. What remains is to fill that field in both paths.

For the scope error I keep `failure_data(*error)` next to the string, in a local I move into the result. For solver failures I must not read `top().failure_reason()` directly. That would expose reasons for phases the description deliberately hides. So I go through `solver->failure_reason()`, which applies the same `failure_reported()` gate and returns null otherwise. When it is null the description says unknown failure, while `failure.kind` stays empty and Python sees `failure_kind` as None. Tests should check each kind's families and requirements, that a scope error fills them, and that solved and error results give None and empty lists.